The generator only produces a .pfx today, and its protection cipher is fixed. Anyone deploying to a web server must convert the file by hand into a certificate, a private key and, for an issued certificate, the issuing CA's certificate. Users also cannot choose between protection that older software accepts and a modern cipher. The form should offer both choices, reachable by keyboard in a sensible order, and the dialog's tests should still hold with the taller form.

The form gains two controls: a protection list for the .pfx and a checkbox that writes the separate server files beside it. In the dialog tests, the expected Tab sequence now runs 1006 through 1012 and then straight to 1000, 2, 1016, 3 and back to 1006. The new controls sit at the end of the form, so the expected list needs 1031 and 1032 between 1012 and 1000. These are probably the protection list and the server-files checkbox, in template order. Pinning their exact place stops a later template edit from moving them silently.

The harder break is in groupTakesAnotherRow. It adds a label and line edit to a group, then expects the window to grow, the scroll area's form to match its viewport, and no vertical scrollbar. That only works while the test screen has room for the extra row. Two more rows make the form taller, so the window may hit the screen height and scroll, and the test would then fail for reasons unrelated to its purpose.

I could loosen the assertions, but then the test stops proving that the window grows to show everything. I would rather make the room it needs. Setting the dialog font to 0.8 of its point size shrinks the form. I then wait with QTRY_COMPARE until formScrollArea's widget size equals its viewport size, and only after that record the starting size. That means fetching the scroll area earlier and reusing it for the later checks. The rest of the test, including the no-scrollbar check, stays the same.